When the app runs against a local development backend over plain http, such as the one `make run` starts, no audio plays. The audio address check accepts only https, even though the connection check already accepts that local http server. Audio served over http from that same local server should be allowed. Every other case should behave as today.

Right now `allowed_audio_address` requires both the audio address and the server to use the "https" scheme. It also requires a host, the same origin via `same_origin` (scheme, hostname and port), a path that starts with `kSignedPrefix`, and no username or password. Against a local backend on http the scheme test fails at once, so dev playback breaks. Dropping the https requirement outright would be too broad. Instead I keep https-with-https as it is, and I accept http only when the server itself is http on a loopback host: "127.0.0.1", "localhost" or "[::1]". The bracketed form for IPv6 depends on what `hostname()` returns, which probably keeps the brackets. I still need to check that.

`same_origin` also compares schemes, so an https server never matches an http address and an http server never matches an https address. Port equality still applies. Tests should cover these cases. An http localhost server with an http signed address passes. An http non-loopback server fails. An http audio address fails against an https server. A loopback server on a different port fails. Paths outside the signed prefix still fail over http.